Saving or adding a card in the registry (Anagrafica.pro) is not protected against a power cut or crash in the middle of the write. A card can be left half old and half new. An added card can leave a fragment at the end of the file that later appends build on. Whatever happens, every card must end up either wholly the old one or wholly the new one, and an interrupted append must leave no partial card. A successful save must be on the disk when it reports success. A damaged write must be undone before anyone reads the registry, and cards must stay readable on read-only media.

Today `Registry::save` reads the stored card, compares it with the one the screen showed, and then seeks and writes the new bytes in place before closing. `append` opens or creates the file, takes `file.count()` as the new index and writes there. `RecordFile::write` now writes and syncs through the disk layer, and it tries to take back a failed append, but that only helps inside the running process. If the machine dies partway through, nothing afterwards knows a write was in flight. A record can be torn, or the file can end in a stub shorter than `AnagraficaRecord::kSize`. Because `count()` probably floors the size to whole records, the next append would then write over part of that stub, or leave it lying around.

One alternative is to rewrite the whole registry through the safe replace-and-rename path for every card. That is atomic, but it costs a full copy of a file that grows with every card, on every save. I prefer a rollback journal beside the registry, at the same path with a `.journal` suffix in place of the extension. Before touching the file, I record the current file size, the byte offset `index * kSize`, the bytes about to be covered, and the new bytes. Then I write the card, close the file, and remove the journal. The journal's presence is the only signal that a write is in flight. Rolling back means restoring the saved bytes and cutting the file back to the recorded size, which also undoes an append. I still need to check that the journal helpers sync the journal and its folder before reporting success, because the whole guarantee rests on that.

Every public call starts by running `recover()`. Writers (`save`, `append`, `reachable`) refuse to go on if a pending journal cannot be applied, since writing over an unrecovered file would lose the before-image. Readers (`count`, `read`, `scan`) ignore the result. On a read-only medium a leftover journal cannot be applied, but the cards should still be viewable, and nothing gets written there anyway. The cost is one look for the journal per call, which I'll note in the class comment.

If any step after the journal is written fails (seek, write, close, or removing the journal), I close the file and call `recover()` at once. The file then goes back to its old state now rather than at the next action, and `save` returns `Failed` and `append` returns nothing. For `append`, the before-image is the tail a cut-short file ends with. When the size on disk exceeds `index * kSize`, I read up to `kSize` bytes from there with a plain `QFile`. I insist that those bytes reach exactly the end of the file, and if they don't, I give up rather than journal a wrong before-image. For a missing file the size is 0, so the before-image is empty and rollback simply truncates back to zero. For `save`, the before-image is the stored card already read for the comparison.

The header has to declare `registryJournalPath`, `recover()` and the private `writeJournalled` helper, with a forward declaration of `RecordFile`. The class comment should state the new guarantee.

Tests should use a fault-injecting disk that fails one step (create, write, sync, rename, remove or folder sync) on either the journal or the registry. After each failure, the test checks that the registry is byte-identical to before, that no journal is left, and that the call reported failure. Further tests should cover these cases:
- A journal left behind on purpose is rolled back by the next `count` or `read`.
- An append onto a file ending in a partial record yields a clean file of whole records.
- A pending journal on a read-only folder still lets cards be read while writes are refused.